The waiting rule for retrying the last solution's basis in a group's resting problem is spread across the solver as raw counters inside the force group. Its schedule cannot be checked on its own: a retry each solve while it works, and after a failure a wait for unchanged contacts that doubles up to a cap and resets on success. It needs pinning down by a test.

Today each force group carries `unchanged` and `reuse_after`. `SolveForceGroup` bumps `unchanged` when the contact set equals the last one and zeroes it otherwise. `SolveRestingLCP` tries `SolveLCPFromGuess` only when `unchanged >= reuse_after`. On success it zeroes `reuse_after`. On failure it sets it to `min(max(kLCPReuseWait, 2 * reuse_after), kLCPReuseWaitLimit)` and zeroes `unchanged`. I move these two counters and their updates into a small class, `TBasisReuse`, with `Begin(same)`, `Due`, `Succeeded` and `Failed`, and the force group holds one of them. The behaviour stays the same, and the rule becomes something a unit test can drive without building a stack of bodies.

The test should pin down the exact counts. A fresh object is due at once. After a failure it takes 4, then 8, 16 and so on up to 256 solves of unchanged contacts before it is due again, and it stays at 256 after further failures. A change of contacts, even after 255 unchanged solves, starts the count from zero, so the full 256 are needed again. A success drops the wait to zero, so the object is due right away, and the next failure starts again from 4. The counting helper should stop at some bound so that a broken rule cannot hang the test.